Comparing two snapshots ignores their headers completely. If one snapshot comes from a device named "core" and the other from "edge", or a unit's model has changed, the comparison reports nothing about it. It still lists window differences as if both came from the same kind of hardware.

The comparison should report differences in who the device is: sysName, sysObjectID, each unit's model. These belong under their own heading, as changed, added or removed keys, in the same style as window values. The address, the read time and the program version differ between any two reads, so they should stay out of the report.

Right now compareSnapshots walks the windows of the two snapshots and matches them by path, and it never reads Snapshot::header. Header entries are key/value pairs in order. Some of them say what the device is, and some say where, when and by what program it was read. Only the first kind means anything to a person comparing two snapshots. "device", "time" and "program" will differ between any two reads, so I will exclude those three keys by name. Every other key gets compared, so a new identity key such as another unit needs no code change.

I will put header differences first, under a fixed window name. That name should be a single word like "Device", which no menu path can be, so it cannot collide with a real window. A header difference has no row index, so the label field will hold the key. For the matching, I build a map of b's compared keys. I walk a in its own order and report Removed or Changed, erasing each key from the map once it is matched. Then I walk b in its order and report the keys still left in the map as Added. This keeps the output in file order, not in the map's sorted order. It also handles "unit 2" being present only in a and "unit 3" only in b.

differencesText prints Added and Removed as "+ row N" and "- row N". That text would be wrong for a header key. When the index is empty it should print the label instead, and table rows keep their current wording. The label comment on the struct needs updating to match.

The test should use two headers that differ in every excluded key, in sysName, and in unit keys on each side, with two identical keys. It should pin down the exact output: one Changed line, one Removed line and one Added line under the heading. It should also check that comparing a snapshot with itself gives nothing.